The codebase mixes British and American spellings in identifiers. Record fields, sprite chunk arrays, particle members, texture accessors and test helpers say `colour`, and local variables say `centre`, while other names follow American English. This makes names hard to guess and easy to mistype. The project's identifiers should use the American spellings `color` and `center` throughout. The space background tests in particular must keep compiling and checking the same things once the background record exposes its tint as `color`. Behaviour must stay exactly the same; only spelling changes.

The space background tests reach into `BackgroundRecord` through its `colour` member in several places. `same_records` compares two record vectors field by field, including `colour`. The scattering test masks the low byte of each star's `colour` as its red channel and expects the upper 24 bits to be 0xFFFFFF. It also checks each smoke cloud's packed value: the low byte is 100, the next byte is at most 199, and the top 16 bits are 0x64C8. The placement test compares a drawn star's tint red channel against that star's `colour`. None of these checks depend on the name. They only need to reach the field.

The need comes from a project-wide spelling rename. Elsewhere, `DebrisCell::colour`, `DebrisCellParticle::colour`, the sprite chunk's `colours` array, the hit event's `cell_colour`, the pool's `colour_texture()` and helpers such as `cell_colour_of` are all becoming `color` forms. `BackgroundRecord` is probably renamed in the same sweep, so every `.colour` access here has to become `.color` or this file stops compiling. There is no way to keep the old name working short of adding an alias to the record. That would leave both spellings alive and defeat the point, so I update the uses directly.

I also rename the locals that spell `centre`. In the smoke placement test, `centre` is the part's midpoint in normalised picture coordinates, fed through `rotate` to find the expected model translation. In the view-culling test, `clouds_over_centre` counts clouds whose drawn position lies within 2 units of the camera on both axes. These names are local to this file, so nothing else depends on them. I rename them anyway so the file reads consistently with the rest of the project, which is making the same change in other tests such as the bullet-path one.

Comments are a separate question. The centre-of-cell comment in the sprite commit test keeps its British wording in the other files. I follow that and leave prose alone, changing only identifiers. Doing so keeps the sweep mechanical and avoids churn in explanations that nobody calls by name. The gtest names stay untouched, as do the `SpaceBackgroundRenderSystem::drawn_position` call, the numeric bounds and the failure message "most of the picture is left out".

The edge case to watch is a partial rename. If I miss one `.colour` access, the build fails, which is loud and easy to fix. The quieter risk is renaming something that should not change, such as a string or a texture name read by shaders. This file has neither, and the other files do not change the literal message text either. I should still grep the whole project for remaining `colour` and `centre` identifiers afterwards, including shader uniform names bound from C++. Those would need a check before anyone calls the sweep complete.

As for tests, this file needs no new ones. The existing assertions already pin down the behaviour that must survive: star colours white with a varying red byte between the observed bounds, smoke at blue 200 and alpha 100 with a bounded green, and stars and clouds positioned and tinted as before. If all of them pass unchanged after the rename, it has altered spelling and nothing else, which is exactly what is wanted.